The test suites each hand-build mux config records their own way: one fills fields directly, another keeps a slot-emptying helper, and the dialog tests declare private builders. The same logic is duplicated and drifts apart. The tests should share one common way to build programs, services, ghost entries and empty slots.

This header, used by the config dialog tests, declares its own builders: SetServiceName, AddSimpleProgram and AddGhostEntry. Other suites repeat the same work by hand. They fill InputOfProgram, PmtPidOfProgram, the Services entry and the ProgramEntry one field at a time, set ProgramCount, and set every PID to kNoPid, one of them through a local EmptySlot loop. The ghost table is written the same way. Each copy can forget a field, for example GeneratePmt or the provider name, and the copies already differ in small ways.

I am moving the builders into one shared test header that every suite includes. Here that means including it and dropping the three local declarations. The definitions probably still live in this suite's source file, so I need to look there and delete them or rename their callers to the shared functions. Otherwise the build ends up with duplicate or missing symbols. The link tests likewise lose their temp-dir and byte-file helpers to a common file-support header. A test should check that a config built with the shared builders gives the same ProgramCount, the same kNoPid slots and the same ghost entries as the old hand-built one.